Every sprite is drawn with blending on today, even a picture that has no see-through texel at all, such as a room's background or a counter. On the software rasteriser, blending means reading back every pixel the quad covers, so full-screen opaque backgrounds cost far more than they need to. A picture whose texels all have full alpha, drawn without any tint that lowers alpha at any corner, should be drawn without blending. Any see-through picture drawn after such an opaque one must still blend correctly over it.

Right now drawSprite builds a DrawState with only the filter choice and the texture. Because nothing in that state says whether the quad can let anything through, every sprite gets the same blended path. The cause is a missing piece of knowledge: the Bitmap never records whether its pixels are all opaque. So the device has no way to skip blending for a background that plainly hides everything behind it.

I want to work this out once, when the picture is made. In makeBitmap I have the RGBA data at hand, so I can scan every texel's alpha and store the result on the Bitmap as an opaque flag. The move assignment also needs to carry the flag across, or a moved-into bitmap would lose it. The texels alone do not decide it, though. SpriteOptions can pull alpha down through colour or through cornerColours, so I will add a small helper that is true only when the alpha byte is 0xFF in the single colour, or in all four corner colours when those are given. Tinting with full alpha, for example 0xFF808080, still covers. DrawState gets an opaque field, and since its equality is defaulted, opaque and blended sprites of the same texture will fall into separate batches on their own. I could have tried to decide opacity per draw from the texture alone. But the tint can spoil it, so opacity has to be the product of both.

The risky edge is state leaking. Once the device turns blending off for an opaque quad, it has to turn it back on for the next quad that needs it, or a half-transparent sprite over a background would overwrite it. The device side still needs a look to make sure the blend toggle follows the bound state and is not a one-time setting.

The tests should pin down both halves. In a batch test I will make `a` opaque and check the recorded call's state.opaque across these cases: plain, full-alpha tint, 0xFE alpha, one corner at 0x80, and the non-opaque picture `b`. A pixel test should then draw an opaque green square, then a red square with a clear column at half alpha over it. It should check that the centre mixes to about 128 red and 127 green. It should also check that the clear column still shows pure green, though the shader's discard of clear fragments would keep that green even with blending left off.